Scripts have no way to get the arguments after the program's path as a single text. The runtime builds only the whole command line, program path included, inside init_os. A start-up routine needs the same joined text beginning after the program path. Arguments that contain a double quote should also be wrapped in quotes, so the joined text stays unambiguous.

Right now init_os builds g_command_line on its own. It walks argv from index 0, puts a space between arguments, and wraps an argument in double quotes when it is empty or holds a space or tab. The start-up object's argument_text routine needs that same joining but starting at argument 1. Copying the loop would let the two drift apart. So I'll pull the loop out into join_arguments(int first), declare it in the runtime header with its behaviour documented, and have init_os set g_command_line from join_arguments(0). The new function reads g_argc and g_argv rather than the parameters. That works because init_os sets those globals just before the call. It also means a null argv falls back to g_empty_argv instead of being indexed.

While I'm in there I'll add '"' to the strpbrk set so that an argument containing a quote is also quoted. I won't escape the inner quote. Separators are placed by "i > first", so no space leads the text. When first is at or past argc, the result is an empty string. Tests should cover the empty result, an argument with a quote, an empty argument, and that join_arguments(0) matches command_line().